When an upload to a portable device fails, the user learns nothing about why. Uploads to a portable device can also pick a name that something already in the unit's receiving folder holds, so the unit refuses the file. Failures should give the device's own reason where it has one, and upload names should never clash with anything in that folder.

The device class in this header offers WriteStream, which returns only a bool, so the view cannot tell the user why a portable device refused a file. It also has no way to list what the receiving folder holds right now, so the view cannot pick a free "Z<n>.gpx" name the same way it does for mass storage, where it checks whether anything is at each candidate's path on the drive. I add two virtuals. GetWriteFailure returns the device's wording for the last failed write, or empty. ListReceivingFolderNames appends every name in the receiving folder, taken from a fresh listing and not the cached one, because a name taken since that listing must still count as taken.

Appending lets the shared naming rule take names from both kinds of unit the same way. Folders, links and other entries all count, not just files. With no store or no receiving folder the list stays empty. On the view side, an empty failure string falls back to a generic "did not take the file" message.

Tests should check that a name held by a folder is skipped. They should also check that the device's failure text reaches the message box.